DeviceControlHandler cannot be constructed without a VidorraLib::Grabber, even though it keeps only a non-owned pointer that it may not actually use. Tests of device control must therefore set up a grabber fixture just to build the handler. The handler should be default-constructible and free of any grabber dependency.

Right now DeviceControlHandler has an explicit constructor that takes a VidorraLib::Grabber reference, stores it in the non-owned grabber_ pointer, and exposes it through a grabber() accessor. The rest of the handler's state comes from elsewhere. build_device_control_features delegates to GenICam, the exposure mode interface is passed in through set_exposure_mode_interface, and setup claims its line properties from the tree. So the grabber looks like dead weight that forces every caller, including the DeviceControlTest cases, to have a grabber around.

I'll remove the constructor, the accessor and the member, and let the class be default-constructed. Before I do, I need to search the project for callers of grabber() and check whether strobe_on() or any other out-of-line definition goes through grabber_. Anything like that should read its state from the tree-provided properties instead. Every construction site also needs updating to drop the argument. In the tests I'll construct the handler with no arguments and keep the existing assertions. Those assertions already cover the fixed read-only features, the claiming of the line interfaces, and the exposure mode value texts, so they show that behaviour doesn't change.